Every zorazctl subcommand parses its own arguments, so they behave differently. In power, both "--timeout 5" and "--timeout=5" work. In say and capture, only the spaced form works. Help handling is copied into each command, and an unknown option is reported differently depending on the command. The commands should accept options the same way: both forms, "--" to end options, --help/-h and --version everywhere, and unknown or value-less options named with a usage error before the command runs.

Today RunPower takes the raw argument vector. It checks WantsHelp itself, then loops over the arguments by hand. It matches "--timeout" exactly and "--timeout=" by prefix, pulls the value from the next argument or from after the '=', and reports "--timeout needs a number of seconds" when nothing follows. Anything else that is not "on" or "off" becomes "unexpected argument". Say and capture have their own, slightly different loops, and capture alone rejects dashed words as unknown options. Parsing options belongs in one place, not repeated in every cmd file.

The shared header now offers an Option table, an Arguments object and RunCommand, which does the parsing and help/version handling up front. So power declares kOptions with the timeout entry and its missing-value message, and RunPower takes Arguments. It only checks args.Has("timeout"), runs ParseSeconds on args.Value("timeout") and keeps its own "'value' is not a number of seconds" error, because RunCommand leaves the meaning of values to each command. Positional arguments still go through the on/off check. The command's table row, kPowerCommand, moves into this file with its summary, kHelp and kOptions, declared extern so main.cpp can reference it. main.cpp's table probably still needs updating to point at these objects instead of the old RunX functions.

Tests should pin these cases: "power --timeout=5 on" and "power --timeout 5 on" behave the same. A trailing "--timeout" yields the missing-value message. An unknown option exits 64 before any session starts. "power -- on" still takes "on" as the state. A repeated --timeout uses the last value. A second state word is still "unexpected argument".